Loading a cache is slow because every number goes through the general number path, and most numbers in a cache are small plain integers such as digest bytes and table rows. I want those read faster, while every spelling is still accepted or refused exactly as before.

Today integer<T>(Reader&) always calls r.number() and converts the result, so each digest byte pays for full number parsing. I plan a fast path on Reader. After skipping whitespace, it accumulates up to 19 decimal digits into a uint64_t and consumes them only when the spelling is plain. When it gives up, it consumes nothing, so number() then reads the token as it does now and keeps the final say. It gives up when there are no digits, which covers a leading minus. It also gives up on 19 or more digits, where overflow could occur, on a leading zero followed by more digits, and when the digits are followed by '.', 'e' or 'E'. A value above numeric_limits<T>::max() calls decline(), probably the same outcome an out-of-range number() gets.

The risk is that the two paths disagree. The one-pass reader test should splice a range of digest-byte spellings into the cache text: 012, 0, 00, 1.0, 1e0, 255, 256, -0, -1, the uint64 maximum and one past it, a 19-digit value and a 20-digit value. Each must load the same both ways.